The horizontal splash test only checks that four sample pixels along one row land within ±2 of the expected alpha-160 blend. It also checks that the columns just left and just right of the splash are black. That leaves a lot uncovered. It never checks the corners of each piece or the bottom and top edges, and it would pass a blend that is off by a couple of levels or misplaced by a row. The test should pin the exact pixel values at the piece origins, the far corners and the vertical bounds. That way any drift in splash placement or blending gets caught.

Today the helper `Blended` takes a screen pixel and a sheet coordinate. It computes each channel as `src * 160 / 255` with integer truncation and accepts anything within 2 of that. The cases are four screen x positions, all at y 55, paired with sheet x 67, 83, 83 and 99 at sheet y 5. The only negative checks are x 99 and x 164 on that same row, and they compare only the low 24 bits. So the test knows the splash starts somewhere before 103 and ends somewhere past 151. It says nothing about where the pieces start vertically or where they end.

I want exact comparisons. To get them, the helper has to produce the exact pixel the renderer writes. The renderer probably rounds rather than truncates when it scales a channel by 160/255. So I'll have the helper compute the rounded product, using `x = c*160 + 128` and then `(x + (x >> 8)) >> 8`, and return a full ARGB value with opaque alpha. The test can then use `EXPECT_EQ` against the whole pixel, alpha included. Keeping a tolerance would make the check looser, which is the opposite of the goal, so the helper becomes a pure expected-value generator. That formula still needs a look against the actual blend code to be sure it matches bit for bit.

The layout follows from the existing samples: a left end drawn at screen x 100 from sheet (64, 0), middle pieces at 116 and 132 from (80, 0), and a right end at 148 from (96, 0). The top row is y 50, which matches sheet y 0, given that y 55 matched sheet y 5. Each piece then spans 16 columns and rows 50 through 65. My cases hit the origins of the left end, the first middle piece and the right end, a mid sample in each piece, and the far corner of the left end at (115, 65), of the second middle piece at (147, 65) and of the right end at (163, 65). The two middle pieces share the same source, so 135 reusing sheet x 83 is correct.

For the negative space, the expected value is opaque black, 0xFF000000. I compare the whole pixel rather than masking the alpha off. Besides the old left and right columns, I add y 66 below the left and right ends and y 49 above the right end. This catches a piece that is taller or sits a row off. The case struct gains screen y and source y fields, and a source x of -1 marks "nothing drawn". The failure message prints both screen coordinates.